The HTTP client opens a fresh TLS handshake for every new connection, even when it talks to the same service throughout a run. It should reuse TLS sessions across the run's connections. It should also check certificates against our own trust store, which needs functions from the TLS library that libcurl uses. Neither is possible today. Our libcurl loader does not forward libcurl's share interface. The TLS library's functions also cannot be reached where libcurl is loaded privately. When libcurl is missing, these calls should fail in the usual libcurl way, not crash.

This file defines each libcurl entry point we use on non-Apple systems. Each one forwards through TOLVANE_CURL to the symbol found with dlsym in the privately loaded library. When that library is absent, the entry point returns libcurl's own failure value. The share functions are not defined yet, so the client cannot create a share handle for TLS sessions. Because the library is loaded privately, the TLS library it depends on probably is not in the global symbol scope either. A trust-store helper looking up OpenSSL-style functions by name would then find nothing.

I will add forwarders for curl_share_init, curl_share_setopt and curl_share_cleanup. They follow the existing pattern: a null handle from init, and CURLSHE_NOT_BUILT_IN from the others when the library is not there. curl_share_setopt is variadic, so I have to choose the argument type myself. The existing forward_option helper seems built for easy and multi options, and I am not sure share option numbers fit whatever it uses to pick a type. I will decide by option instead. CURLSHOPT_SHARE and CURLSHOPT_UNSHARE take a lock data number, read as int. The lock and unlock functions and the user data are read as a pointer, which is probably fine on the POSIX targets we build for.

For TLS symbols I will add a small lookup function, declared in a header under runtime/ so the trust store can include it. On non-Apple systems it calls dlsym on the library handle, which also searches that library's dependencies, and returns null when the library did not load. On Apple systems libcurl sits in the shared cache, so RTLD_DEFAULT is enough. That means dlfcn.h and the header must be included outside the platform guard. Tests should check that client creation with a share handle works and that a second connection still succeeds. The symbol lookup should also be checked against a well-known TLS function.